When several desks share one database, saving a new program, or doing "save as", can collide with another desk saving at the same moment. The save can hit the same program id, or the same program number and play position, and then fail or write duplicates. New saves should instead pick free numbers and file their pages under the id actually stored. The operator should be asked about a shared number only when it was already in use when asked.

Today saveSteps and saveAsSteps each call takeNewNumbers, build StagedProgramFiles for m_session.programId, render the page image, ask ConfirmProgramNumber and call writeProgram(true, ...). The numbers are chosen well before writeTogether takes its lock and transaction. Another desk can store a program under the same id, or under the same number and position, in between. Then the unique index refuses the insert, or two programs end up sharing a number the operator never agreed to. I'll fold both paths into one insertNewProgram that takes the name and a callable for the links. It runs inside InsertWithNewId, which retakes numbers and remakes the files for the new id when the insert is refused. The links are a callable so they are computed per attempt.

For number and position, writeTogether will open a write-locked transaction and run the row through withNumbersTakenNow. That retakes the numbers where another program holds them now. The exception is a number the operator accepted as shared, which the session keeps; I record that in m_sharedNumberAccepted from numberExists just before the question. Tests should race an insert after the question, both for the id and for the number and position. They should check that no extra dialog appears and that the files land under the stored id.